The test EscStopsPmlAndKeepsWhatWasConvertedWithoutMarks pastes ten million copies of one character as a single unbroken word. The editor then spends far too long laying out that one line, so the test becomes slow or flaky. The test should still exercise a very large paste that Esc interrupts, but without a line that has no place to break.

Right now the test puts std::u16string(n, charOfCode(0xC5)) on the clipboard with n at ten million, runs PML, presses Esc once the window is busy, and then checks that every character left in the document is 'A'. The content is one unbroken word. Qt's text layout takes time that grows with the square of a line's length when it finds no break opportunity, so the cost of rendering what was converted before Esc swamps the thing the test is about. My fix is to keep n and the character but turn every 64th position into a space, counting from index 63, so the text becomes words of 63 letters. I'd rather do that than shrink n, because a large input is what lets Esc arrive mid-conversion.

Spaces should pass through PML unchanged. So the "no marks" check has to count 'A' plus ' ' and compare that to text.size(). I assume the conversion leaves spaces alone, which I should confirm. The other assertions keep their meaning: escaped is set, the length is below n, no dialog messages appear, and progress is not busy. A short comment will explain why the input is split into words.